The Stowage database-registration dialog looks and behaves poorly. Its buttons fall partly outside the window. The area where the folder picker sits shows nothing, not even the chosen folder. The cache-building progress bar never moves. The window has no icon, no minimise button and no About entry. Message boxes carry no program caption. Install accepts a name made only of spaces and accepts folders that are missing, empty, a plain file or a drive root. I want every control inside the window and showing its text, a working progress bar, a proper icon and About box, clearly captioned messages, and those bad inputs rejected with a clear reason before anything is written to the registry.

`Stowage::Open` passes `RECT{0,0,420,160}` to `zl::CreateDialogWindow` and then lays out children in client pixels, with the buttons at y 120 and 26 high. The rectangle is probably taken as the outer window, caption and frame included, so the client area is shorter than 160 and the button row is clipped. I will fix this by defining the client size I want, 420 by 126, and growing it with `AdjustWindowRectEx` for the real style and extended style. I will also move the buttons up to y 90 and make Install the default push button. With that, a test can check that every child's rectangle lies inside `GetClientRect` of the dialog.

The picker control has no window of its own, so the static at `kPickerId` stays blank. `FolderChanged` already runs whenever the folder changes. It is the natural place to copy the folder into that static, and a border will mark the static's place. The progress window in `BuildCache` creates a `msctls_progress32` child but never gives it a range or step. The count of data sets is already known before the second pass, so I will set the range to that count with a step of 1 and step once per opened data set. `InitCommonControls` belongs in `Open` so the class is registered.

For the folder check, the code today only rejects an empty path, and the name's emptiness check only rejects an empty string. I will add a check that runs before any registry write and gives one reason. A root (an empty path after trimming separators, or a bare drive like "C:") is refused, as is a missing path, a file, an unreadable folder or an empty folder. Trailing separators must be stripped first, so that "C:\" counts as a root. A blank name, one made only of spaces or tabs, gets the same message as an empty name. The cache folder is made today through `std::filesystem` and `zl::ToNativePath`. I will replace that with a small walk that calls `CreateDirectoryA` on each missing parent and skips the drive part. An existing folder counts as success. Probably this keeps folder creation on the same platform file calls the rest of the program uses.

For the icon, there is probably no resource to load. Stock icons such as `IDI_APPLICATION` may not draw through `DrawIcon` here, and that still needs a look. So I will draw a simple drum with GDI into a mask bitmap and a 32-bit colour bitmap, then join them with `CreateIconIndirect`. The same handle is set as the big and small icon and returned for `WM_QUERYDRAGICON` through `DWLP_MSGRESULT`. It is also painted centred when `IsIconic`. `Close` must destroy it. The style gains `WS_MINIMIZEBOX`. The system menu gets a separator and an About item with command 16; `WM_SYSCOMMAND` masks with 0xFFF0 before comparing, which leaves 16 unchanged. The About box is a small modal dialog built the same way, showing the icon, a version line and OK.

Every `Prompt` call gets the "Stowage" caption through one helper, so the text stays the same but the caption is consistent. Tests need to reach the About and progress windows, which run their own loops. I will add a settable hook, called after such a window is shown, and expose it on `Stowage`. Along with this, the platform header needs `SC_MINIMIZE`, `SC_RESTORE`, `WM_ICONERASEBKGND`, `WM_QUERYDRAGICON` and `ICON_SMALL`/`ICON_BIG`.

The tests should pin down several things. The dialog must have five children, each inside the client area and showing ink. The icon must be the big, small and drag icon, and its body colour must appear when the window is minimised. The system menu must end with the About item, and that item must open the About dialog. Install must refuse each bad folder and a blank name without writing anything.